Window handling in the frame loses sizes and states. When the frame comes back from being hidden by the boss key, from the tray, or from being minimised when the program is started again, it returns as a normal window even if it was maximised before. Minimising, restoring, cascading and tiling page windows can leave pages at an unusable size or in the wrong state. These should all keep the state the user had and leave every page a usable size.

At present the frame header declares a private `tile(Tiling how)` and includes TileRules. The cascade command calls `mdi_->cascadeSubWindows()` directly. Every path that brings the frame back ends in `showNormal()`: the boss key, the instance "ACTIVATE" request and the tray handover. `showNormal()` drops the maximised state, so a maximised frame comes back un-maximised. For that I add a private `showRestored()`. It clears only `Qt::WindowMinimized` from `windowState()` and then calls `show()`, so the maximised flag survives. The instance request, `openHandover` and `onBossKey` use it. The tray path probably does the same.

Page window arrangement is spread across the frame and PageWindowManager, so I move it into one `WindowArrangement` object. The frame owns it over `mdi_`, exposes it through `arrangement()`, and forward-declares the class in the header instead of including TileRules. Cascade, tile, showNew, minimise and restore all go through it, and `tile` leaves the frame. Cascade gets a `cascadeRect` rule with a usable minimum size. A window chosen by its tab while minimised is restored.

Tests should pin down four things: a maximised frame stays maximised after the boss key and after an instance activate; the `cascadeRect` cases stay inside the area; windows behind a minimised one stay usable; a maximised page restores maximised.